The benchmark that times one request against a generated 4096×2160 DNG builds its input and counts allocations entirely inside its own source. It has its own replacement of global operator new and delete, its own sanitizer detection and its own lossless-JPEG tiling. Other benchmarks, such as ones for the DNG frame cache and playback-ahead path now being added, need the same frame and the same allocation counts. Today they would have to copy all of it. Make these pieces shareable so each benchmark uses one definition, while this benchmark produces the same frame and the same figures as it does now.

Right now this benchmark does two jobs of its own besides timing. It replaces global operator new (plain and aligned) and the matching deletes so that, while gCounting is set, every allocation from any thread bumps gAllocations and gAllocatedBytes, and also gLargeAllocations for anything of at least kLarge (1 MiB). Sanitizer builds are detected through __has_feature and the GCC __SANITIZE_* macros, and there kCounting is false and nothing is replaced. The setup also generates mSource with GradientNoise at 4096×2160, 12 bits, seed 2024 and noise 8.0. It then cuts it into 256×256 tiles, encodes each as one-component lossless JPEG with predictor 1, and writes a tiled DNG with compression 7 to clip/clip_000001.dng.

The decoder is getting a real frame cache (a cache worker opened from AsyncOpen, with InitiateAsyncRead no longer refusing every job), and the host gains a playback-ahead mode. Measuring that needs the same kind of input and the same allocation accounting. Copying the counting block into a second source is the wrong answer. The operator new replacement has to exist exactly once per program, and two copies would either collide at link time or drift apart. The frame builder should also be identical between benchmarks, so their numbers describe the same file.

So I'm pulling both into a shared bench header, presumably with a source file beside it holding the replacements, under a bench namespace. The frame constants move there as well. The benchmark keeps its local names through using declarations for gCounting, gAllocations, gAllocatedBytes, gLargeAllocations, kCounting and kLarge, and for kWidth, kHeight, kTile and kBits. That way the timing and reporting code below stays untouched. kTilesPerFrame stays computed here from those constants.

For the frame I want two calls rather than one: NoisySource() returns the samples, and WriteNoisyFrame(path, source, layout) writes the DNG. The benchmark keeps mSource for later comparison, so it has to hold the samples and not just a file. A layout argument, here eLayout::LOSSLESS_TILES, leaves room for other encodings another benchmark may want, probably uncompressed strips. That choice is the reason for an enum and not a boolean.

The details that must not move are the ones that fix the file's bytes: seed 2024, noise 8.0, 12 bits, 256-pixel tiles, predictor 1, compression 7, and tiles in row-major order with the last row partial (2160 is not a multiple of 256). If any of these changed, results would no longer compare with earlier runs. The sanitizer guard has to travel with the replacements, because sanitizer builds must still skip replacing the allocator and skip printing counts. The -Wmismatched-new-delete suppression travels with them too. The build files need the new source linked into each bench target once, and this file loses its dependency on the DNG fixture headers. I still need to check whether something else here used the fixture headers directly before dropping those includes.

A check worth keeping: the written frame should decode back to exactly mSource, with a tile count equal to kTilesPerFrame. In a non-sanitizer build the counters should be non-zero during a request and zero while gCounting is false. In a sanitizer build kCounting should be false and nothing printed. The benchmark's output format should come out as before.